The install-space tests get their cluster size from a test-only override of the cluster-size query, and that override is going away. Without it they cannot even compile. They also check the arithmetic against made-up volumes rather than the one they actually install to. I want both room tests to use the real cluster of the volume the stage sits on. They must still prove three things: every file is rounded up to whole clusters, the hard-disk copies are counted, and a reinstall gets credit for the files it replaces. No fixed cluster size should be assumed anywhere.

Right now the fresh-install room test sets `pf_fake_cluster_bytes` to 4096, 1 or 65536 for each case and computes the need with a lambda that takes the cluster. It also wipes the Games folder before every case, and resets the fake at the end. The reinstall test pins C to 4096 and writes its credits as literals: 8192 for the 5000-byte exe, 4096 for the 100-byte uninstaller, 4096 for the three-byte HD.QAR. Once the fake hook is gone from the platform layers and the header, every one of those numbers depends on a volume we no longer control. So the tests have to ask the volume.

I'll add a small helper that calls `pf_cluster_size` on the stage root. It expects the call to succeed and falls back to 1 if it returns 0, so the rounding can never divide by zero. Both tests then compute everything through `up(..., C)`. In the reinstall test, the replaced credit becomes `up(5000, C) + up(100, C) + up(MOVIE, C) + up(3, C)`, and the comments that named specific KiB amounts go away.

Losing the fake costs two kinds of case: the one-byte cluster cases and the 64 KiB cases. The one-byte cases existed to show that the hard-disk copies still count when rounding adds nothing. I can pin that down on the real cluster instead. A case that offers exactly the whole-cluster need minus the three hard-disk copies must be refused. So the cases become: the bytes alone, whole clusters without the hard-disk copies, one byte short, and exactly enough.

For "the bytes alone" to mean anything, rounding has to actually grow the need. With 200 ten-byte files that holds for any realistic cluster, so I'll assert C is at least 512. That makes the test fail loudly on an odd volume rather than pass vacuously.

Dropping the `delete_tree` between cases needs care. The old loop had successful installs in the middle, and each left files behind that the next case would then credit as replaced. Now the only case that succeeds is "exactly enough", and it comes last. Every refused case is checked to leave no Games folder. So there is nothing to clean up, and the refusal message is compared against a single `need` for all cases.

This goes with the other changes. The ISO count now joins the records of a multi-extent file before reporting it, so `room_heard` hears each file once and the buffered `rel`/`rel_size` state can go. `room_add` will credit `file_size(path)` directly. I still need to check that `file_size` returns 0 for a missing path and for a folder; otherwise the DATA\T.QAR folder case in the reinstall test would suddenly get credit. That folder case, the OLD.DAT "stays, no credit" file, and the `net - 1` refused versus `net` accepted pair in the reinstall test are what pin this down. The count side is covered elsewhere: a multi-extent test should hear HUGE.DAT once with its joined size, and the count test's callback should record a file heard twice with no size.